The air flow rate worked out from an air velocity set-point (X code 41 in the step labels) should take pi as the single-precision value 3.14159274… and not as the shorter decimal 3.1415927. At present some values land on the wrong side of a seven-digit rounding edge. A 2 mm/s set-point in a 50 mm vessel shows "235.6194" where "235.6195" is expected. Labels, calculated channels and the hand-worked values in the tests should all agree on the single-precision pi, so the figures users see are correct.

Today the air flow rate is (d/2)² × v × 60 × pi / 1000, worked out in double with the decimal 3.1415927 and rounded to a float once. The single-precision pi is 3.1415927410125732, which is a little larger than that decimal. For most inputs the difference disappears in the final float, so 6 mm/s in 50 mm is 706.858337 either way. Near an edge it does not disappear. At 2 mm/s in 50 mm the exact value becomes 235.61945558, which is the float 235.619461 and the text "235.6195". With the decimal pi it is 235.6194525, the float 235.619446, and the text "235.6194". So the fix is to carry pi as the float constant widened to double and keep the single rounding at the end.

Rounding after every step in float is not an option. The existing notes already say it comes out an ulp or two off, and for channel 24 it gives 0.471238911 where 0.471238941 is wanted. The hand value there becomes 0.4712389335… with the single pi, and it is still the float 0.471238941, so only that comment needs correcting.

The tests should pin down both sides of an edge. 2 mm/s in 50 mm sits just above the "235.6195" edge. 0.2 mm/s gives 23.5619459, the float 23.5619450, which sits just below the edge of "23.56194". I want to check the exact floats and the seven-digit texts, both in the step label test and in the globals test of AirFlowRateFromVelocity. The globals test needs its near-check moved to 235.6195 and its table of expected floats updated. It should also format the texts under the C locale, so the decimal point is fixed. The comments on the other hand values need refreshing to the single-pi figures, even where the float stays the same.